Every operation on the mod controller starts a worker job in its own hand-written way. Force unmount skips the shared start-up step: it sets the running flag itself and never records that an unmount is under way, so headings and wording depend on whatever operation was recorded before. The end-of-operation summary line ("N files succeeded, …") also builds its file counts separately from the status-line wording, so the two can drift apart. Every operation, force unmount included, should start the same way and record its operation, and there should be one source for the counts wording, with no change to its text.

Right now `Controller::start` only records `current` and sets `running`. Each caller then queues its own call on the worker thread with `QMetaObject::invokeMethod`. Some pass a member pointer such as `&Worker::mountModWorker`. Others pass a lambda that captures `this` and reads `worker->…` when it runs on the worker thread. `forceUnmount` is the odd one out. It clears `awaitingDismissal`, sets `running = true` itself and queues `unmountModWorker(true)`, but it never goes through `start`, so `current` is not set to `Operation::Unmount`. It only works if the previous operation happened to be an unmount.

I want `start` to take the operation and the work together, as a `std::function<void(Worker *)>`, and do the queueing itself. The lambda `start` posts captures the worker pointer by value, so the work receives it as an argument and does not read the Controller's `worker` member from the other thread. Each operation then shrinks to one call: mount, delete, check and repair become `[](Worker *w) { w->…(); }`, and the add operations capture their strings and mode by value. Scan is the one job that still needs `this`, because when the worker finishes it must post back to the Controller's thread to call `reports->deliver()`, clear `running` and `release()`. That inner post stays as it is. `forceUnmount` keeps clearing `awaitingDismissal` and then calls `start(Operation::Unmount, …)`, so it gets the same bookkeeping as every other operation.

I could instead keep `start` as it is and only add the missing `current = …` line to `forceUnmount`. That fixes the immediate gap but leaves nine copies of the queueing code, and the next operation could skip `start` the same way. Routing all dispatch through one function makes it impossible to begin work without recording the operation. I am choosing `std::function` over a template so the declaration can stay private in the header. That means the header needs `<functional>` and a comment saying the work runs on the Worker's thread.

For the wording, `showFinished` builds "%0 files succeeded", then adds ", %0 files failed" and ", %0 files missing" only when those counts are above zero, then a full stop. That is the same logic as the private `countsText` in `ResultWording`, except that the done word is fixed. I will turn that helper into a public `counted(counts, doneWord)` declared in the wording header. `statusSummary` will call it with `words.past`, and `showFinished` with "succeeded", appending the full stop itself. The text must come out identical. `ActionWords::pastCapitalised` is probably unused, so I will drop it from the struct and from every case in `actionWords`, after checking the rest of the project for readers.

Some edge cases need care. Force unmount will now overwrite `current`, so if anything reads `current` between a failed unmount and the forced retry expecting older state, I should look at that, though recording Unmount should be correct. Scan still releases through its own queued lambda rather than the result path, and that must not change. In `counted`, the int argument fills `%0` before the word fills `%1`, and "succeeded" and the past forms contain no placeholders, so chaining `arg` is safe.

Tests should pin down the following. After `forceUnmount`, `running` is true and the recorded operation is Unmount, whatever ran before. `counted` gives "5 files mounted" with zero failed and zero missing, and appends ", 1 files failed" and ", 2 files missing" only when those counts are non-zero. The finished summary reads exactly "N files succeeded." plus the optional parts, as it does now. `statusSummary` output is unchanged for each operation.